This file carries two private copies of the same file-name splitting rule: one for the extension that decides the MP3 decoder delay, one for the stem the dynamic-layer scan reads. Other parts of the sample loader need the same rule, and separate copies can drift apart. I want one shared definition used everywhere. Separately, the locked read, parse and atomic write of an instrument's JSON belongs to a single setter. Other edits should be able to reuse it, and an edit that changes nothing should leave the file untouched.

Two helpers here apply the same rule to a file name. `extension_of` returns the text after the last ".", and nothing for "..", for a name without a dot, or for a name whose only dot is the first character. `scan_stem` returns the text before the last "." under the same conditions and otherwise the whole name. `decoder_delay_of` uses the first to compare against "mp3" without regard to case. `scan_dyn_layers` lower-cases the second and looks for "_rel", "_dyn1" and "_dyn3". The two functions can only stay consistent by hand, and the loader needs this same split in other places.

I plan to move the rule into one function in the sample loader, `split_file_name`, declared in `sample_stems.h`. It returns both a stem and an optional extension, and both call sites here read the part they need. I prefer one function returning both parts over two shared functions, because then the stem and extension of a name always come from the same dot. The shared version has to keep the current edge cases exactly. ".." has no extension and its stem is "..". A name with no dot, or with only a leading dot, has no extension and its whole text as stem. With several dots the split happens at the last one, so "a.b.mp3" has extension "mp3". A trailing dot gives an empty extension, so `decoder_delay_of` still returns 0. `equals_ignore_ascii_case` and its starts-with and ends-with companions move into the shared unicode helpers next to `ascii_lower`, so that any code can use them.

The other duplication concerns the instrument JSON. `set_behavior_number` takes the sidecar edit lock, reads the file, parses it, requires an object, changes `behavior`, and writes atomically. I am splitting that into `edit_instrument_json`. It takes a callback that returns `Result<bool>`: an error aborts the edit, false means nothing changed and the file is not written, and true writes it. Returning a flag is better than always writing, because edits that turn out to be no-ops should not rewrite the file or change its formatting. The lock covers the read, the callback and the write, as the lock in the current setter covers its read, change and write.

`set_behavior_number` becomes a callback over that helper. The non-finite check still runs after the object check and before anything is touched, with the same message. A missing or non-object `behavior` still returns "behavior is not a JSON object". Rounding to one decimal, halves away from zero, on the exact double of the float, stays the same. Read, parse and write failures keep their current messages, since the helper builds them the same way.

Once the helpers are gone, `cerrno` and `common/os_error.h` are probably unused here. I will confirm that before dropping them. `std::function` may need `<functional>` if nothing brings it in already. Any other place in the loader that splits names its own way should move to the shared function, and that still needs a look.

Tests should pin the split on "..", ".hidden", "noext", "a.b.mp3", "x." and the empty name. They should also check that "MP3" and "mp3" both give `kMp3DecoderDelay` and that the layer flags still come from stems. For the JSON edits, NaN and infinity must leave the file byte-identical, rounding must hold, a callback returning false must not rewrite the file, and a callback error must pass through unchanged.